The two ship drawings each keep their own private copy of the small helpers that append a part and build a polygon. The lower blade also retypes the upper blade's band coordinates by hand. The copies can drift apart, so the drawings should share one definition. The lower blade should stay an exact mirror of the upper one.

Right now this file and the good-ship file each define `add_part` and `polygon` in an anonymous namespace, with identical bodies. `add_ribs` also bypasses `add_part` and pushes onto `plan.parts` directly. I'm making both helpers public: `add_part` goes beside `render_ship` in the renderer, and its header comment explains that the returned index is what `surface` and a seam's `clip` refer to. `polygon` goes beside `start_at` in the path helpers, and that header needs `<initializer_list>`. Once that's done, both drawing files drop their local copies. Leaving one copy here would be ambiguous with the public one under `art`, so it has to go. `add_ribs` should call `add_part` so every part goes in through the same path.

The lower blade currently rebuilds the same `band_along` call with the same coordinates and then flips the result. Flipping `upper_blade.outline` directly is the same outline with nothing to keep in sync. This is only true if the upper blade's outline is that exact band, which I still need to confirm. The test to pin down is that the rendered pixels of both ships stay unchanged.